The double-to-text writer now has more than one implementation path, an SSE2 one and a portable one, chosen by SIMD path. The test that compares its output with the default conversion only checks whatever path is active. It should check every path, so that a mismatch on either one is caught.

Today the DoubleTextMatchesTheDefaultConversion test builds a list of values from random integers divided by 7, printed with "%.16g" and parsed back. For each value and its negation it calls json::writeDouble and compares the result with formatDouble. It counts mismatches, reports the first few through ADD_FAILURE, and expects zero. The digit generation behind this writer is gaining a path template: fifteenDigitText<P> has an SSE2 branch that uses packed multiplications plus a movemask to count trailing zeros, and a scalar branch built from eightDigitWord. The serializer calls writeDoubleOn<P>. A single pass through writeDouble probably exercises only one of these branches, so a bug in the other would go unnoticed.

I'll wrap the comparison loop in testing_json::onEverySimdPath, which presumably runs the lambda once per available path with that path selected. I need to check how it selects the path. The mismatch counter moves inside the lambda so every path gets its own zero expectation and its own cap on reported failures. The value list is built once, outside the lambda, so all paths are checked against the same inputs. Negative values stay in, and so do cases with trailing zeros, because trailing-zero counting is exactly where the two branches differ.